When the low end of a progress bar's range is lowered, the bar keeps its old position. The native common control moves the position to the new minimum instead. The wanted behaviour is to match it: lowering Min puts Position at the new low value. Raising Min should still leave a position that is inside the range where it is.

Right now TProgressBar::SetRange saves Position() before calling setRange and then restores it through SetPosition. That keeps QProgressBar from dropping a position that falls outside the new range. It also means a lowered minimum never moves the position, and code written for the common control expects it to. The fix is to make the saved value depend on the direction of the change. If Low is below the current Min(), the kept value becomes Low. Otherwise it stays Position(), and SetPosition probably clamps it as before. I am putting this in SetRange, not SetMin, so that every path that lowers the low end behaves the same way. Whether SetMin on TAdvProgress goes through SetRange is something I still need to check.

The test sets the position to 40 and then calls SetMin(-10); the position should become -10. A second case sets the position back to 40 and calls SetMin(20), which is a raise that leaves 40 inside the range, so the position should stay 40. That second case confirms that raising the low end leaves a position that is still inside the range where it is.